When the error log is opened, its record file should end up holding the initial "000000" content, and the opening should report success only if that record was actually written. Today an opening can claim success even when the record could not be written, so callers end up with a log whose record is empty or missing. Repeated openings must also hold no extra descriptors, even when the record file happens to be opened as descriptor 0.

`errlog_open` sets up the trace file, writes the invocation words into it, and is expected to keep no descriptor from earlier openings. The record file sits next to the trace, and a fresh opening should leave it reading "000000". What I need to settle is how the record write is checked. If its result is ignored, a failed or short write goes unnoticed and the caller still gets 0. That differs from the texts written later through `errlog_write`: on a full file system those are allowed to be lost quietly, but losing the record means the log itself is unusable, so the opening has to return -1.

Descriptor handling needs the same care. If the code treats a descriptor as valid only when it is greater than 0, or skips closing 0, then a record opened as descriptor 0 would leak on each opening. I will treat any non-negative descriptor as open and close it on both the success path and the failure path, so a failed record write leaks nothing either.

The tests should pin down three things. First, the record holds "000000" after a normal opening. Second, after closing stdin so the record lands on descriptor 0, repeated openings do not increase the count of open descriptors. Third, a record that cannot be written makes `errlog_open` return -1. Filling the disk is awkward to reproduce, so I can force the write to fail by setting `RLIMIT_FSIZE` to 0. I ignore SIGXFSZ first so the process is not killed, and I restore the original limit afterwards so later checks are unaffected.